The undo/redo test locks in how a committed edit that changes no cell behaves: it expects an undo step to be pushed while the level stays unmodified. That case is no longer meant to be pinned down here, and the test should stop depending on it.

Right now the test runs an edit that is destroyed without a commit and checks that nothing is pushed. It then opens a second transaction, `same`, and writes 7 to cell (4, 4), which already holds 7. It commits and asserts that `view.canUndo` becomes true while `level.mapchanged` stays false. Only after that does it record `view.full` and run the `real` edit on (5, 5). The no-op block claims that a commit which records nothing still produces an undoable step. That is a debatable rule, and it is not what this test is about. So I drop the block rather than flip its expectation. A rule for no-op commits, if one is wanted, belongs in its own focused test.

Without the block, `view.canUndo` is probably still false when `real` starts. I need to check that the assertions after the `real` commit do not quietly rely on an earlier undo step, such as a step count or an undo that expects to land on a prior state. The `redraws` baseline is taken from `view.full` just before `real`, so it should be unaffected. A selection test elsewhere drops a similar edge assertion about zooming from one pixel per cell, which probably comes from the same cleanup. The remaining test should still pin down three things: an uncommitted edit pushes nothing, a real committed edit becomes undoable, and that commit marks the level changed.